Starting a trunk or VLAN walk again before the previous one ends silently drops the earlier caller's completion callback. A callback can also run after the dialog that asked for it has been destroyed. Each caller should be told when its walk ends, but only while it still exists.

Today StartTrunkWalk and StartVlanWalk each call OnFinished on the table walk with a fresh lambda that captures `done`. A second start replaces the handler, so the first caller's `done` never runs, and a dialog stuck with `m_trunkWalkRunning` set never updates its widgets. Nothing ties `done` to an owner either. A dialog closed mid-walk can still have its `[this]` lambda called later, which is probably why CVlanDlg deletes its sub-dialog by hand. I'll register permanent OnFinished handlers in the constructor instead, going to EndTrunkWalk and a new EndVlanWalk. Each start adds `done` under a receiver QObject to a listener list, and the end handler calls NotifyOnce on it. That drops entries whose receiver has gone, and every pending `done` fires once.

EndTrunkWalk must notify even on a broken walk, so the early return goes. A VLAN validity flag tracks reaching the end of the table. The table-walk OnRow/OnFinished calls take a receiver now. So every caller passes `this`, and the test passes `&trunks`. Tests should pin down repeated walks, two overlapping starts both completing, and a destroyed receiver not being called.